The Trash tests point GIO at a temporary home by setting HOME and XDG_DATA_HOME inside each child process. GIO reads those once per process, so if the test program has already read them before forking, a child's settings may be ignored and its moves could reach the real user's Trash. The tests should use a home that belongs to the whole test program and start each test with that home's Trash empty. The unwritable-info-folder test should also check that the refusal is written to the activity log.

Today `TrashHome` builds its own home under a `TemporaryFolder`, with `.local/share/Trash` beneath it. `prepareChild` calls `setenv` for HOME and XDG_DATA_HOME in every child before the move. The file's header already says GIO reads those variables once per process. That makes the approach fragile. The children come from `test::runInChildProcess` or `test::runUnprivileged`, and if anything in the parent has already made GLib look up the home directory, the child inherits that value and ignores its own `setenv`. The test then depends on nothing in the parent ever touching GIO first. If that fails, a move goes to whatever home the machine really has.

The fix I want is for the test program to own its home from the start, set before GIO can read it, which is what the shared `TestHome.h` helper is for. `TrashHome` then holds a `test::DesktopTrash` that hands back the home Trash folder, emptied, and `trash` comes from `desktop.folder()`. Member order matters here: `desktop` is declared before `trash`, so `trash` is initialised from a constructed object. The folder of files to move stays in `root`, and I still need to confirm that `root` sits on the same file system as the program's home, because the struct's comment promises that. `prepareChild` is left with only the 30 s alarm and pointing the activity log at `home.log`. The header and the comments on `prepareChild` and `trashInChild` need rewording to match.

Another option is to keep the per-child `setenv` and try to guarantee that GIO is never initialised before a fork. That rule lives far from these tests and is easy to break without noticing, so a single program-wide home is the simpler invariant. Emptying the Trash for each `TrashHome` keeps the tests independent now that they share one Trash.

The unprivileged case needs care. In `AnInfoFolderThatCannotBeWrittenIsAnErrorNotAHang`, the child runs as "nobody" under root and has to own everything it works in. Before, chowning everything under `root` covered the Trash because the Trash lived there. Now the Trash is elsewhere, so I walk both `root` and `home.trash` recursively and also chown the `home.trash` folder itself, since `recursive_directory_iterator` does not visit its starting folder. The home above the Trash still belongs to the program, but GIO should only need the Trash folder and its subfolders, which are there already. The permission change on `info` to read and execute only happens after the ownership change, so nobody cannot write there.

In `AnNtfsDriveTakesFileAfterFile` the old code chowned the temporary home to nobody. There is no private home to hand over any more, and a move on the drive probably goes to a Trash on the drive itself, which nobody already owns, so I drop that loop. The comment about the home being in the test's folder goes too. I need to check the test still passes as nobody with the shared home left owned by the program.

For coverage, besides the existing expectations that the outcome is "refused", that `a.txt` is untouched and that `files` is empty, the info-folder test should pin down the log. `takeLogMessages(home.log)` should start with "trash: could not move " followed by the item's path and " to the Trash: ". I check only the prefix because the reason after it comes from GIO and may vary. This confirms the refusal is reported to the user and not just swallowed.